When the data files are opened for a store, every failure comes back as the same ordinary Os error. A full disk while reserving blocks for the slot files is something a caller can recover from. A data file that cannot be opened, sized or mapped means the store directory itself is broken. Opening a store should report the first case as an error and the second as an internal failure. Callers that need every failure returned as an error, such as reopening after the files were just replaced, should keep that behaviour.

Today `DataFiles::try_open` does all the work and returns a `Result`. Each step goes through the Result path: opening the five files with `FileDescriptor::open`, reading sizes, `reserve`, and `MappedRegion::map_shared`. So opening and sizing failures in `open_file`/`open_appended`, and sizing, reserve and mapping failures in `size_and_map`, all surface as Os errors. `DataFiles::open` is a thin wrapper that turns any of those into an internal failure through `must`. `Store::open_parts` calls `try_open`, so a store that cannot even open one of its own files tells the caller the same thing as one that hit ENOSPC.

I want the split drawn by what the failure means. Reserving blocks can fail because the disk is full, and that should stay a returned error. Opening, sizing and mapping files in a directory the store owns should not fail in normal operation, so those become internal failures. I'm making `open` the primary entry point with that split. It returns `Result<DataFiles>` and wraps opening, sizing and mapping in `must`, but keeps `VESKO_TRY` on `slotted.file.reserve(wanted)`. I'm keeping the two names and swapping their meaning rather than adding a flag. `open` becomes what a store normally uses. `try_open` keeps its promise that every failure is an error. I'll implement it by calling `open` and catching `InternalError`, turning it into `make_error(ErrorKind::Os, e.what())`. That avoids writing the sequence twice. I probably need to confirm that `must` throws `InternalError` specifically, or the catch does nothing. The comment there should say why this path exists: a store whose files were just replaced reports this as an ordinary failure.

The messages carry the context that used to be lost. The open helper names the full path ("cannot open " plus the joined path). Sizing and mapping name the file ("cannot read the size of", "cannot map"). A small `size_of` lambda covers the three appended/coords sizes and the size taken inside `size_and_map`, which now also takes the file name for that reason. The order shifts slightly: all five files are opened first, then the sizes of coords, ids and meta are read. That does not change the results. Capacity is still the coords size divided by `slot_bytes`, clamped between `min_capacity_slots` and 0xFFFFFFFF. Each slot file is still extended to `wanted` and mapped at its actual size, so a longer file keeps its length.

Edge cases: a reserve error that is not ENOSPC also comes back as an Os error, which matches the header's wording about blocks that cannot be reserved. Only `InternalError` is caught in `try_open`, so any other exception still propagates. `advise_random` and the `refresh_view` calls are unchanged.

Beyond this file, the header declarations swap: `open` returns `Result<DataFiles>` and `try_open` is described as the all-errors variant. The doc comment needs to spell out which failures are internal. `Store::open_parts` switches to `DataFiles::open` but keeps its `if (!files) return files.error()` check, since reserve can still fail. Other callers of either name probably need a look, especially any that treated `open`'s return as a bare `DataFiles`.

Tests should pin down a few things. A store opened on a directory where one data file cannot be opened (say, a directory in its place) raises an internal failure whose message names that path. `DataFiles::try_open` on the same directory returns an Os error carrying that message. A reserve failure, simulated if the test harness allows it, comes back as an Os error from both entry points. A normal open still gives the same capacity and mappings as before.